Building the paper choosers' list always means opening the local database inside the paper store and reloading the global PaperList. Callers that already hold a database, or already have a table, cannot reuse it. Tests cannot feed rows in directly. The choosers' rows should come from whatever list the caller gives.

Today LoadPaperList builds a PaperListTable from KvoPaperStore::ChoiceRows(). That function opens the local database itself and turns a failed open into a failure row set. The loader then assigns the result to the global PaperList. PaperChoices in the study-range code calls LoadPaperList and reads the global, so turning a list into chooser rows always costs a reload and a hidden database open. I want to split these apart. ChoiceRows should take a db::Db&. The row-to-table conversion becomes a pure function over db::Rows. LoadPaperList stays the one place that opens the local db, through KvoBiaoZhun::LocalCall(), and refills the global. PaperChoices should take the table as a parameter.

The failure case must still yield the no-paper row alone with count 0, because the conversion only fills in papers when r.ok(). Every caller of PaperChoices and ChoiceRows needs updating, and the study-range header now has to include KvoLocal.h. The existing test should load first and pass KvoLocal::PaperList explicitly, still checking the order and the "NNN道 - name" formatting.